When a user leaves a Form 917 declaration after changing a tax on screen, the form marks the declaration as changed. A rectification that covers only the ITF, with the income-tax part unchecked, should not get that mark. The table test for leaving a declaration has no case for this. The wanted outcome is a test that pins down this exception so it stays in place.

The table-driven test LeavingMarksADeclarationWhoseTaxChangedOnScreen checks when leaving marks a declaration. It builds each case from a name, the stored and shown values of box 113, the menu option, the exemption's stored answer and whether a mark is expected. Each case opens a registered declaration, puts the shown value in box 113, sets AlgunCambio and answers "No" to the question. The existing cases cover a changed tax, opening from the new-declaration menu, an exempt declaration and a missing exemption answer. No case covers a rectification limited to the ITF, so nothing shows that such a rectification is left unmarked.

I will add a soloItf field to Caso that defaults to false, so the existing rows stay as they are. I will add one row, "a rectification of the ITF alone", with the same inputs as the "a tax changed" row but expecting no mark. For that row the test first answers OK to the reminder that every box is declared. It then selects OptRectifica, checks ChkITF and unchecks ChkRenta, and after that changes box 113. Reusing the same values isolates ITF-only as the one thing that decides the result. I need to confirm the reminder dialog really appears when OptRectifica is chosen, or the queued OK answer may be left unused.